The walk code's headers and sources don't match the formatting the project's formatter produces. Continuation lines are aligned under opening parentheses in some places and indented in others. Trailing comments are aligned in some blocks and ragged in others. Brace-initialised statx and stat structs and a short template declaration are written differently from file to file. Anyone who runs the formatter gets a large unrelated reformat mixed into their real edits.

I want the walker and the read-ahead code brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

The Walker class declaration mixes styles today. The second line of the constructor's parameter list and of fillRemembered's is aligned under the opening parenthesis. The Frame struct's trailing comments sit in one aligned column. The member block near the end has comments at several different columns: m_openFrames, m_openOrder, m_askers and m_readAhead each have their own. m_mounts and m_prunedPaths disagree by a few spaces. openRetrying's template header stands on its own line. None of this affects what the walk does. It only means the file does not survive a formatter pass unchanged.

The cause is that the sources were probably written by hand, or under older formatter settings, and not all reformatted together. The formatter's output differs from them in several consistent ways. Continuation lines get a fixed indent instead of alignment to the bracket. A line that fits is joined, so takeAhead's signature and openRetrying's template header each become one line. Trailing comments in a run of consecutive lines are aligned to one column, even when a long declaration pushes that column far out. Empty braced initialisers of structs get a space inside, as in "struct statx self { };". A broken assignment puts the "=" at the start of the continuation line.

I am not going to hand-tune each spot toward what looks nicest, and I am not going to add formatter-off markers around the Frame struct or the member block to keep their old columns. Either would leave the files drifting from the tool again and invite the same noise next time. The point is that running the formatter becomes a no-op. So I apply its output as is, even where it is a little less pretty. For example, the comments on m_askers and m_readAhead now sit far to the right because they share a run with the long m_openOrder declaration.

The same pass has to cover the files that go with this header. In the Walker implementation, the constructor's wrapped parameter, the takeAhead and fillRemembered definitions, the sameNames assignment, the message built in keepRemembered and the empty-brace statx and stat locals all need the same treatment. The ReadAhead header's Folder struct and its start declaration need it too, as do the ReadAhead source's Slot and Shared structs, the long openIn/openBelow ternary in read, and the FolderId construction there. Anything else in the project that the formatter would touch still needs a look, but I keep this pass to the walk and read-ahead code.

The edge cases are the spots where a reflow could change meaning rather than layout. Comments must stay on the same lines as their declarations. The alignment of comment runs must not merge or split a comment across lines. Moving "=" to the start of the continuation must leave sameNames' expression untouched. Inserting a space into "{ }" keeps it value-initialisation, so the statx and stat structs still start zeroed. Nothing here changes a token other than whitespace, and I check that by comparing the token streams.

To confirm it, the code should build without new warnings, and the existing walk and read-ahead tests should pass unchanged, since behaviour must not move. The check that matters most for the future is a formatter dry run over these files reporting no differences. That is what shows the sources and the formatter now agree.